The whole return (amounts, answers, texts, earlier gifts and so on) lives in global blocks. Converting last year's return and asking whether an earlier-gift slot is filled therefore always work on that single global state. Tests must create, wipe and free those blocks around every case, and no code can hold two returns side by side. I want the conversion and the slot check to work on a return the caller passes in. Tests should then build their own return and check it, and the current behaviour must stay exactly the same.

Right now `ConverteerVorigJaar()` takes no argument. It reads and writes `AangifteAntwoorden`, `AangifteBedragen` and `EerdereSchenkingen` as globals. `EerdereSchenkingGevuld(r)` looks only at the global earlier-gifts block. The conversion test follows that shape: each case calls `WisAangifte()`, sets globals such as `OvernemenVorigeSchenking` and answer 12, runs the conversion and reads the globals back. Elsewhere, fixtures call `MaakAangifteBlokken()` in set-up and `GeefAangifteBlokkenVrij()` in tear-down. The test depends entirely on that hidden shared state.

The root problem is that the return is not a value. I am gathering the blocks into one return object, declared in its own header. It owns the blocks and a `Wis()` that clears them. Each function that operates on a return then takes it by reference. For this file, that means `ConverteerVorigJaar(a)` and `EerdereSchenkingGevuld(EerdereSchenkingen, r)`.

For the slot check I pass only the earlier-gifts block, not the whole return. The function needs nothing else, and a narrower parameter keeps it usable wherever a block is at hand. The reader tests already address `EerdereSchenkingen` directly, so they pass that block and their assertions stay the same. The conversion, by contrast, touches answers, amounts, the carry-over flag and the history, so it takes the whole return.

In the test I create the return with `std::make_unique` rather than on the stack. The blocks together are probably large, and this test file already deals with resource limits, so heap allocation avoids any risk to stack size. A reference `a` keeps the assertions readable. Other fixtures follow the same pattern by holding a `unique_ptr` member plus a reference. Calling `a.Wis()` at the top of each iteration replaces `WisAangifte()`. The explicit make/free calls are no longer needed because the object's lifetime handles them.

Several other places move along. The calculation tests drop their file-level helpers such as `Bd`, `ZetBd`, `Antwoord` and `ZetEerdere`, turn them into fixture members on `a`, and call `BerekenAangifte(a)`. The business-succession tests make `LeegBlokken`, `Invoer` and `Verwacht` non-static members that use `a.BedrijfsopvolgingData`, `a.BedrijfsopvolgingWerk` and `a.AangifteAntwoorden`. In the reader, `TGelezenAangifte` is seeded from a given return instead of copying globals. At the same time, `EOngeldigBestand` gains a description of what is wrong, and the read helpers take a location string to build that description. Any remaining callers of the no-argument forms still need a look so that nothing silently keeps using a global.

The test must pin down that behaviour is unchanged under the new signature. Exemption codes a, b, c, d, h, i, j, k and empty must map to n, e, e, a, w, w, w, n and n. The bearer must map V, v and o to o, s to s, and empty to empty. A stored amount of 100 at offset 308 must become 1200 for empty, m and K, 100 for j, 400 for k and 5200 for w. Saturation matters too: 100000000 weekly must clamp to `INT32_MAX`, and −100000000 must clamp to `INT32_MIN`, not wrap around. The reader tests must keep showing that slots 2, 4, 5, 6, 8, 19 and 20 stay empty and keep their slot numbers. Reading must also still stop after record 20.